While a neighbourhood is gathered, the local function stores each taken term's (degree, index) pair inside the mask and coefficient fields of its entries, then rewrites those same entries in place. Reading or changing either reduction means keeping that double meaning in mind, and the casts hide a mix-up of degree and index. I want the gathered terms kept as what they are, separate from the resolved entries, with no new allocation per term. I also want the exact reduction to stop being a member of the local function. Both reductions must keep giving the same results.

Today both BuildNeighbourhood and the gathering for the approximate reduction push each matching term into local.entries as a LocalEntry whose mask holds the degree and whose coef holds the index. The free function ResolveTakenTerms then sorts those entries by a 64-bit key built from the two fields, drops repeats, and overwrites each entry in place with mask_of(ids, degree) and the table's current coefficient. It works, but the type says "mask and coefficient" while half the time it means "degree and index". The comments in both reduction files have to explain the trick, and nothing stops a caller from reading a half-built entries list as real masks.

The need is a second buffer. An Occurrence already carries exactly a degree and an index, and the gathering loops already have one in hand, so I want a `taken` vector of Occurrence on LocalFunction. Clear empties it along with entries, which keeps the property the header promises: once the storage has grown, a term costs no allocation. The extra vector costs one more grown buffer per LocalFunction. That is fine, because only one serves every term. I could have kept the free function and only changed its parameter type. Making it a member that reads `taken` and appends to `entries` puts the pairing in one place, though, and callers can no longer hand it the wrong vector.

The ordering has to stay the same, first by degree and then by index. Both are non-negative, so I cast the degree to uint32_t before shifting it into the high half, the same as the old mask field did. For the repeats I use std::unique with Occurrence's own equality. That needs Occurrence to have an operator==, and I still have to confirm it has one or add it. After the call `taken` is sorted and has no repeats, and I document that. The entries go in by push_back, so if entries already holds something those entries stay in front. BuildNeighbourhood calls Clear first, so that case is fine. GatherSubterms now only asserts that `taken` is empty, so I should check that its callers clear the local function between terms, as they probably do.

The exact reduction moves out of the struct into a free FindDominatedConfiguration(local, term, odd, amount) with its own header. ReduceHigher calls it that way, and the value-table helpers move to a separate file. In the header I also drop the member declaration, state the MinMax bound as kMaxFreeVariables rather than a bare 16, and sharpen the comment on FindBestAssignment. That comment now says -1 means no assignment beats max_start, and that the parity tables must cover `count` bits.

The call sites change with it. Both gathering loops push the Occurrence or a {g, t} pair into local.taken. FinishGathering and BuildNeighbourhood call local.ResolveTakenTerms with their own mask lambdas. The design comments in both reduction files lose the sentence about entries doubling as the pair list.

A test should pin down that resolving a taken list with repeats and mixed degrees gives one entry per distinct term, ordered by degree and then index, with the current coefficient and the right mask. It should also check that Clear empties `taken`, so a second term on the same LocalFunction starts clean. Beyond that, both reductions must give the same results as before on a few functions that have hubs, terms with coefficient 0, and terms that occur through several of their variables.